When `--report` names something that is not a regular file, such as a folder, a pipe, /dev/null or /dev/full, the refusal is poor. For a folder the user gets the generic "can't be written" message with the system's error. For a pipe or device the report may seem to open, but the boards' lines would never be kept. Either way the user cannot tell what they did wrong.

The program should refuse such a path at the start in plain words: it is not a regular file, and a file must be named. It should flash nothing and show no extra system or Qt warnings. Both languages need this message.

Today `report_unwritable_at_the_start` covers only one case. It passes the temporary directory itself as `--report` and expects exit `EXIT_REPORT_FAILED`, no tool runs, empty stdout, and the generic "The report can't be written: {path} (~)" line, where `~` stands for the system's words. So a folder is handled like any other open failure. A pipe or a character device is not covered at all. /dev/null and a FIFO may open fine for writing, and then the report silently goes nowhere. /dev/full would probably fail partway rather than at the start. That breaks the promise that no board is flashed without a report on it.

The fix is a separate refusal for anything that is not a regular file, with its own text. The string table already gains `console_report_not_file` in Russian and English. It names the three kinds the user is likely to hit: a folder, a device or a pipe. It also tells them what to do: name a file. I prefer this to a better `(~)` system message. An open error says nothing useful about a FIFO or /dev/null, because those open without complaint. Only a check of the file type catches them. A path in a missing folder still fails to open in the ordinary way, so it keeps the generic message, which the test should also confirm.

The test becomes data-driven. It has a `where` column, which is either relative to the temporary directory or an absolute system path, and a `message` column with a `{path}` placeholder. The rows are "in a missing folder" with the generic text, "a folder" (".") with the new text, and, outside Windows, "a pipe", "/dev/null" and "/dev/full", all expecting the new text. For the pipe row the test creates a FIFO with `mkfifo` in the temporary folder, so `sys/stat.h` is needed on non-Windows builds. The path is built with `QDir::cleanPath` on the folder's `filePath`. `filePath` leaves an absolute `where` such as /dev/null unchanged, and `cleanPath` turns "." into the folder itself. The expected message uses the native-separator form of that path. The test still expects exit `EXIT_REPORT_FAILED`, no tool runs and empty stdout for every row.

A couple of edge cases need care. Opening a FIFO for writing can block until a reader appears, so the type check probably has to run before any open. Otherwise the test could hang. The stderr comparison matches the whole message after trimming, with `~` standing only for the system's words, so any Qt or system warning printed beside the refusal fails the test. I state that in a comment, since this is the point of the row. On Windows only the folder and missing-folder rows apply.

Last, the test table at the top of the file gets an updated description for `report_unwritable`, saying that a path which is not a file gets its own words. The program's own check lives elsewhere and still needs writing against this test.